The native pairwise-block transform reads the fitted per-pair transformer list before the loop even starts and keeps it. It should behave like the plain Python transform it replaces: look the list up on the object for each pair. Then errors and changes made while the loop runs appear the same way.

Today TB2_tansform fetches `self.tobjects_` once, right after `name` and before `get_unique_column_name` and the walk over `col_id_pairs_`. Then it indexes that saved object with `cnt` on every iteration. This differs from an attribute lookup per pair in two ways. First, when `col_id_pairs_` is empty and `tobjects_` is absent, the native code raises AttributeError where a per-pair lookup would never touch the attribute. The error also comes before the lookups that precede it in the loop. Second, if a transformer's `transform` (or anything it calls) rebinds `self.tobjects_`, later pairs keep using the stale list.

The fix is to drop the saved local and read `self.attr("tobjects_")` inside the loop, just before indexing with `cnt`. It stays after `in_col1` and `in_col2` are built. Repeating the lookup costs one attribute access per pair, which is negligible next to a transform call. Other native transforms appear to be getting similar ordering fixes. A test should pin two things. An object with no pairs and no `tobjects_` transforms without AttributeError. A transformer that replaces `self.tobjects_` during its call makes the next pair use the new list.